The label setup class that reads and writes the catalogue file still depends on Qt widgets, because it both fills the catalogue tree and drives the label panel. The label file code should work without the widget layer. The label selection dialog should own tree filling, and the benchmark and tests should keep building the seven-category tree exactly as they do now.

Today TZintLabelFile::FillCatalogTree builds the QTreeWidget. It creates one top-level item per entry from CatalogCategories(), then hangs each sheet from ReadCatalog under the category that CatalogCategory picks, and it skips sheets whose category is negative. That pulls QTreeWidget into the label file code. The file also includes the panel header so that ApplyToPanel and TakeFromPanel can work on the panel. I plan to replace those two with a plain Face and TakeFace value exchange. I move the tree filling unchanged into the selection dialog's source as a free function declared in bklsel.h, since TSelectLabel is its natural caller. I keep it free rather than making it a dialog member so tests and benchmarks can call it without building a dialog.

The benchmark then has to include bklsel.h and call FillCatalogTree directly. The catalogue tests need the same include and call change. The behaviour the tests should keep pinning down is this: the shipped catalogue gives seven categories in order, a small custom catalogue places its sheet correctly, and a missing file still yields seven empty categories. Other callers of the old static probably exist and still need a look.